The two end-to-end suites that stop or overtake a connect at each of its steps each keep their own copy of the step list (kill-switch check, config fetch, credential, after the transform, pre-start pause, readiness). Each also has its own condition for "the connect is now held at this step". The copies are already identical and can silently drift, so one suite could end up testing different holds than the other. I want both suites to use a single definition of the steps and of when each is reached. The home stop test should also not write its seeded proxy values into the fake registry unguarded.

Right now HomeStopE2eTest declares a local Step struct and a six-entry table. It then spins on an inline lambda: the slow route has been requested once, or availabilityChecks_ has gone up by one, or the core client is connecting with an unchanged run counter, or the run counter has gone up by one. The other suite has the same shape as a file-level E2eStep and kE2eSteps, plus the same lambda inside OvertakenE2eTest::holdAt. The table entries and the predicate match line for line. That is duplication with nothing keeping the two copies in step. If someone adds a step or adjusts a condition in one place, the other suite keeps passing against an older idea of the connect.

I'll move the step description and the table into a shared test header both files include, as test::ConnectStep and test::kConnectSteps. I'll also move the "held here" check into a small value, test::ConnectHold. It is built from the step plus the run counter and the availability-check count taken before the connect starts. I could share only the table and leave each file its own lambda, but the predicate is the part most likely to be tweaked, so sharing only the data would keep the worse half of the duplication. The hold gets the two values that belong to the fixture: the slow route's request count and the current availabilityChecks_. The caller passes 0 for the count when the step has no slow route. ClashCoreClient::currentStatus and inProcessRunCounter are static, so the hold can probably read those itself. The baseline must be captured before pressConnect or before the coroutine starts, as it is today. In holdAt the hold is built before holdAvailability_ is set, and in the home test after it. Neither order touches the counters, so that is fine.

The edge cases are the same as before. The after-transform step needs exactly one extra availability check. The pre-start pause needs the connecting status with no new run. Readiness needs exactly one new run. The slow-route steps need exactly one request of that route. The passed 0 only matters when slowRoute is null, and then the hold never consults it.

Separately, the home test seeds ProxyOverride, AutoConfigURL and AutoDetect straight into reg_.reg. The fake registry carries a mutex, and the proxy service probably reads it from another thread. So I'll make those three writes while holding reg_.mutex, scoped to a block so the lock is released before the connect loop runs. The userValues reads still need a look to see whether they take the same lock.

The other suite also has to switch: serveTwo and holdAt take test::ConnectStep, and its loops iterate test::kConnectSteps instead of kE2eSteps. The explanatory comment about the transform step having no wait of its own should go with the shared table. No new test is needed. Both suites should keep running all six steps and holding at each one exactly as they did. A stop at each step should still leave the five proxy values as they were, and the overtaken test should still end disconnected with no core answering.